Painting the spreadsheet grid is slow when the sheet carries many formats, and it gets slower the more cells are on screen. Each visible cell goes through the generic item-view path, and the model works out every display attribute on its own. Long text is also always clipped to its own cell. I want the grid to paint quickly. When overflow is allowed, a cell's text should spill into empty neighbouring cells. Cells must still look exactly as they do now: same text, font, colours, borders, grid lines, and the same default alignment.

Today each cell is painted by the delegate. It calls QStyledItemDelegate::paint and then draws the grid lines and the BorderAt border itself. The base paint asks data() for every role, and each role goes through Effective. Effective looks up the cell, then FColAttrs and FRowAttrs, then the sheet level, and keeps the set value with the highest Stamp. So one cell costs several rounds of the same map lookups. The TextAlignmentRole branch is worse: it calls AlignAt and TypeAt, which walk the levels twice more. None of this depends on which attribute is being resolved. Only the choice of field does.

I'll split Effective into two steps. Levels finds, once, the attribute sets that apply to a cell: its own, its column, its row and the sheet. Resolve is a static template that picks the newest stamped value of one field from those four pointers. Effective becomes a one-line wrapper, so every existing accessor keeps its behaviour. I keep the same order (cell, column, row, sheet) and the strict greater-than. That way, on equal stamps the earlier level still wins, as it does now. Header cells must still see only their own line: row 0 uses FRowAttrs[0], column 0 uses FColAttrs[0], and there are no column or sheet levels.

On top of that, a Look call fills a caller-owned TCellLook for painting. Passing it by reference lets the painter reuse the QString buffer across cells. The font comes back as a pointer, falling back to FGridFont, so no QFont is copied per cell. Colours come back invalid when they are not set. When no type is set, a static default TSpreadCellType stands in. The text comes from StoredToText with FLocale; I should check that this matches what DisplayRole returns. The alignment defaults (numbers and integers right, everything else left, vertically centred) move into a static DefaultAlignment. data() uses it too, so the old path and the new painter cannot drift apart. I considered caching effective attributes per cell instead. But invalidating a cache against stamped column, row and sheet formats is much riskier than just doing fewer lookups.

For overflow, the painter needs to know how far text may run. NextFilledCol searches the row's map from upper_bound(col) and PrevFilledCol walks backwards from lower_bound(col). Both skip cells whose Stored is empty, so a cell that only has formats counts as empty. Both return 0 when there is none, including when the row has no entries. PrevFilledCol also ignores column 0, so the header column never blocks overflow.

Elsewhere, the delegate loses its paint override and the QPainter include, and its comment now says it only makes editors. The grid view's paintEvent hands columns, the selection, the focus cell, grid-line settings and AllowCellOverflow to a new cell painter. That painter works with one-based columns, which is why it adds 1 to view indices. The scroll-bar style added in the same piece of work is separate and needs its own look.

Tests should check that Look agrees with data() for text, colours and alignment across all four levels and on header cells. They should check that precedence follows stamps, with ties going to the cell. They should cover the fallback font and type. For NextFilledCol and PrevFilledCol, they should cover format-only cells, missing rows, column 0 and the col bound itself.